The only way to build a simple closed box mesh centred on the origin is a private helper (fileBox) in one file. Anything else that needs such a box, whether other tests or editor code, would have to copy the vertex and winding tables. Box generation should be available from MeshGeometry as a shared, reusable facility.

Right now fileBox, inside an anonymous namespace, builds the box by hand. It takes eight corner vertices at plus or minus half of each size and twelve index triples wound outwards. For each triangle it allocates a MeshTriangle and computes the normal with MeshImporter::facetNormal. Because it is file-local, the geometry can't be reused. I'll lift that logic unchanged into a static MeshGeometry::centredBox, next to the other static helpers such as orientForEditor. fileBox will then just forward to it, so its callers like box() keep working. Keeping the exact vertex order and winding matters, because volume and normals depend on the faces pointing outwards.

Ownership needs documenting: the function returns raw pointers, so the caller owns the triangles. I'll note that in the header comment. The source file also needs the MeshImporter include for facetNormal, which I still need to check. A test should pin down that a box of sizes X, Y, Z has twelve triangles. Its volume after recompute should be X·Y·Z·0.001 millilitres, which is positive and confirms the outward winding. Its normals should point away from the origin.